The store already keeps every earlier value of an indicator value, but the data-entry form gives no way to see them. A user who overwrites or clears a mark by mistake cannot tell what it was, when it was entered, or get it back. The form should show which cells have earlier values and, from the cell's context menu, list those earlier values with their dates. The user should also be able to restore one as an ordinary, undoable edit that is saved with the form.

Right now TTALVEX_QBASE loads values into TGridValueCell objects, lets the user edit, reset (N3, "Сбросить значение") and save them. Nothing reads the indicator history back, even though SetIndicatorValues writes with a moment. So I need two store queries. IndicatorHistory returns one key's earlier values, newest first, each with its entered and replaced dates and a null flag for cleared values. IndicatorKeysWithHistory returns, for a set of objects and one period, the keys that have any history. The form uses the bulk query to mark cells in one pass instead of querying cell by cell. MarkCellsWithHistory has to run after LoadValues and again after a successful TrySave, because saving can create new history. The cell paints a small blue corner triangle when it carries the flag.

The menu action miValueHistory, added by AddValueHistoryItem next to N3, opens a window-modal list form. It does nothing for cells that are not value cells or lack a full key. miValueHistoryClick returns the form so tests can drive it. Restoring goes through PutBackValue. It must behave like typing, so it is undoable, marks the cell modified and is written on save. It must not write straight to the store.

I also want a ValuesChanged signal, emitted after loading and after each ValueChanged, probably so a summary view can refresh. The store test should pin down the newest-first order and the dates, including a cleared entry. It should also check that a key with only a single value has no history, and that an empty object list or another period gives an empty set.